The GUI has no way to save every axis of a machine in one step, and no way to load such a set back into the axes. The command line is getting backup and restore. The File menu should offer the same: save all axes into a folder with a manifest, and restore a machine from such a folder after checks and a confirmation.

Today buildFileMenu in CMainFrame lists the export entries and a separator. It then fills the recent files above Exit when the menu is about to show. There is nothing for whole-machine save or restore. I will add two actions after the existing separator, "menu.saveAllAxes" and "menu.restoreMachine", then a separator of their own. They are connected to new CMainFrame slots, saveAllAxes and restoreMachine. Each gets an object name so tests can find and trigger it. The Texts keys still need entries in every language.

The aboutToShow handler walks file->actions(). I need to check that it only touches the recent-file actions it inserts, so that the new entries and the extra separator survive. The slots need a folder. A real QFileDialog would block tests, so I want a settable chooser, setFolderChooser, that is told whether restore is asking. The link also has to be opened before reaching the axes. Tests should trigger both actions through their object names with a stubbed chooser. They should also check that a cancelled choice does nothing, and that restore checks the folder before it asks.